When the PostgreSQL server drops the connection, for example after a server restart or an idle timeout, every later statement on that connection keeps failing until the application reconnects by hand. The statement that hits the dropped connection may fail, but the next one should work again.

Today the result check in the PostgreSQL driver accepts PGRES_COMMAND_OK, PGRES_TUPLES_OK and PGRES_EMPTY_QUERY and treats anything else as an error. It takes the message from the result, or from PQerrorMessage when the result is missing or empty, and throws EADOError. It never looks at the state of the connection. Once the server has dropped the connection, m_conn stays in CONNECTION_BAD and every statement after that fails the same way. I considered retrying the failed statement after reconnecting, but it may have been a write with an unknown outcome, so retrying it could apply it twice.

Instead I keep the error text first, because PQerrorMessage is probably replaced by a reset. Then, if PQstatus reports CONNECTION_BAD, I call PQreset and throw as before. The current statement still fails, and the next one gets a fresh connection. If the reset itself fails, the next statement simply errors again. The header comment needs the same note. A test should kill the backend and check that the next statement raises the original error and the one after it succeeds.